Search exposes its internals as public data members, such as failure, store, records, progress and state. Any caller can rewrite the current dimension or length, or replace counters, with nothing in between. The wanted outcome is that Search's state is reached only through its own interface, with read-only access where writes are not needed, and with tests and callers still working.

Today the extension search test fixture reaches straight into Search's fields. In SetUp it registers the observer with search_->failure and resets search_->store. In its extendDimension helper it saves search_->records into search_->dataDirectory. The damaged-record test checks search_->failure.failed(). Once Search makes these members private (parameters_, failure_, store_, records_ and so on) and offers accessors instead, these references stop compiling. So the fixture has to switch to failure(), store(), records() and dataDirectory().

The test's behaviour does not change. It still writes damaged real_sol.2 and sol.2, extends dimension 2, and expects a failure naming the damaged file. I keep the fixture's own dataDirectory() helper as a thin forward so the message comparison reads the same. I can't write state directly anymore, and this fixture never did, so no setter is needed here. I assume records() returns something mutable enough for save. Other tests, such as the seed file test, and library code like writeSeeds need the same switch to accessors. For state changes those callers should use the dedicated setters rather than assignment.